The surface and sky "Load..." buttons do nothing useful today: they only say the feature is not available. Users want to pick a 24-bit bitmap file and see it as the surface or sky texture. A bad file should give a message box. A picture that was loaded should survive when the drawing panel's context is made again.

At present, PendingHandler sends any handler it has no case for to NotAvailable, and that is where LoadPictureClick ends up. I am adding a case that calls a new LoadPictureClick member. It tells the two buttons apart by name: "but_loadbitmap" means the surface, and the other button means the sky. It asks for the file over the button's window, falling back to the form itself. Cancel returns nothing, so the handler simply returns. On success, a texture-loader member keeps the picture and builds it now if the panel has a context. The model's TexturePictureLoaded then recomputes the surface texture coordinates, but only when textures are on and it was the surface picture. After that it redraws.

A recreated context rebuilds the built-in textures in ConnectPanel. So right after GLPanel1GLInit I reapply the kept pictures, inside the same try block so that errors are reported after the paint. I am not building them only on demand, because a lost context would silently bring back the defaults.

Read errors probably propagate out of the click and end up in a message box. The texture state must stay as it was when that happens. A GUI test should cover these cases:
- A valid bitmap gives power-of-two texture sizes and rescaled coordinates.
- An 8-bit file and a text file each give "24 bit bitmap expected".
- Cancel leaves everything unchanged.
- A missing file reports "Cannot open".